The calculator's command line computes one request or a CSV file, but it cannot reach the notebook where calculations are kept. A user who saved a calculation can't list the notebook's names from the shell. They also can't rerun one of those entries, optionally adjusting its recipe, or fill the notebook from a CSV file and export it. Those operations should be available from the command line under `--carnet` and its import/export companions. The output of a notebook entry should look exactly like the answer to an ordinary single request, so scripts and users see one consistent format.

Today `single` does everything inline. It checks the mode and builds a `Calculator`. It runs the request and prints each repair line. Then it reads the base terms from the window, assembles the four setting cells plus one cell per base field, and writes header and row in the chosen format or the text format. It returns `impossible` or `answered` depending on `answerFailed`. `run` dispatches to either `single` or the CSV path after handling `--version`. Nothing routes to the notebook.

A notebook entry, once recalled, is just a request to compute and display the same way. Rather than copy that block into a new notebook command, I pull it out into a non-anonymous `answerOne(calculator, request, format, io, keptRecipe)`. `single` then becomes a one-line call. The notebook code elsewhere can call it too, which keeps the columns and cells identical.

One detail matters. The old code formats terms with the `locale` parameter of `single`. Inside `answerOne` I have no locale argument, so I use `w.locale()` from the window. Since the calculator is built with that same locale, output should be unchanged, but that still needs a look.

Kept entries carry their own recipe, which the window must show without the user retyping it. So after the run, and before reading the window, a kept recipe is applied through `Calculator::keepRecipe`. That only sets it when `recipeApplies`. Entries whose mode has no recipe simply ignore it instead of failing.

The order matters here. Repairs print first, as before. The recipe goes in after `calculator.run`, because the run resets the window state, and before the window's cells are read.

In `run`, the check for `o.notebook`, `o.importFrom` or `o.exportNotebook` comes after help and version but before the single/CSV split. That way any notebook option takes the notebook path even with `--csv` present.

`notebook` is an optional string, so `--carnet` with no name still engages the path (the empty string lists names). Tests should pin several things:
- `single` output stays byte-identical to before, with and without a format.
- The exit codes `answered` and `impossible` are preserved.
- A kept recipe shows up in the output for a recipe mode and is silently dropped otherwise.
- A bare `--carnet` reaches the listing rather than `single`, so no missing-mode error appears.